When a file is dropped onto a window with unsaved changes, the save question appears while the drop is still in progress, so the app the file was dragged from stays frozen until it is answered. Also, the catalogue opened at start-up never joins the recent-files list, and "load last" can wrongly open the second recent entry.

At the moment `dropEvent` accepts the drop and then calls `activateWindow`, `maybeSave` and `openFile` directly inside the handler. The source application waits for the drop to return, so a modal save prompt or a long load blocks it. I'll keep the handler short: it accepts the action, copies the local file name by value, and queues the activate, save and open steps with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The name has to be captured as a copy because `url` belongs to the loop. A test then has to call `processEvents` after sending the drop before it checks the document. It should cover keeping, discarding and cancelling, just as the recent-file and Exit paths do.

At start-up, `Application::start` calls `setCurrentFile`. That records the file but never makes it the most recent one. I'll have start-up go through `adoptFile(success(), ...)` and expose that as `adoptStartupFile`. `setCurrentFile` then becomes private. A command-line name may be relative, yet the test expects the full path to be stored, so I still need to check where it is made absolute. Separately, `readRecentFiles` probably skips empty entries, which lets an empty "File1" fall through to "File2". The rule should read "File1" alone.